During a login storm, a login keeps its login slot while its new session is written to disk, even though that write does not use the CPU. Waiting logins get no password checks done meanwhile. A login's slot should go to the next waiting login as soon as its password is verified, because a student who cannot log in can do nothing.

Today the comment on loginSlots in ServerOptions says the lane holds one slot more than there are cores. The reason it gives is so every core keeps checking passwords while one login waits for the disk to hold its session. In practice a login holds its slot through the whole handler, session write included, and that write is disk time, not CPU. I want the slot handed on at the point where the password has proved right. For that, LoginStudent gets an optional passwordChecked callback that runs before the session is written. Request::LeaveLoginLane calls through to WorkerPool::LeaveLoginSlot, which frees the slot and lets the task finish as an ordinary one.

Once slots are handed on, the extra slot has a new job. It now lets the password checks of a storm outweigh the pages and pictures of students who are already in, so the comment has to be rewritten to say that. LeaveLoginSlot should do nothing when called twice or from outside a login task. A wrong password never reaches the callback, so that login keeps its slot until the handler ends. Tests should pin down three things: a waiting login starts its check while an earlier one is still writing its session, a repeated call does not free an extra slot, and a call outside the login lane is a no-op.